Blocks of a few megabytes that the program frees go straight back to the kernel, so every new block of that size pays for fresh page faults all over again. Freed blocks below the big-block range should be kept and reused, with their pages, in the program and its benchmarks alike.

Blocks from kMapFrom upward already get their own mapping through BigBlockAllocate, with huge-page advice. Anything smaller goes to malloc. With glibc's defaults, a block of 128 KB or more is mapped on its own and unmapped when it is freed, so a working set of multi-megabyte buffers is faulted in again each time. I don't want to push all those allocations through BigBlockAllocate, because that would mean touching every site that allocates them. It is simpler to tell glibc to keep them in the heap. I'll add a function that raises M_MMAP_THRESHOLD to kMapFrom, so malloc and our allocator split the work at the same boundary. It will also set M_TRIM_THRESHOLD to 16 MB, so free space at the top of the heap stays in place. Both calls sit behind __GLIBC__, and kMapFrom has to fit in an int because of the cast.

The setting has to come before real allocation begins, so it is probably best as the first statement in main. The two benchmark mains should call it too, so they measure what the program does. A test should allocate about 3 MB, write one byte per page, free it, and do this twice. It should check through getrusage that the second pass takes fewer minor faults than one twentieth of the pages. On non-Linux builds the test skips.